After a lottery round is transferred to reservations, its results can no longer be corrected: the win adjustment popup refuses with "예약으로 이관된 회차입니다". Staff still need to fix wishes after the transfer. Taking a win away should cancel its reservation and give back its rooms, quota nights and unpaid deposit request. Giving a win should book it the way the transfer does, or be refused by name when the quota or the rooms of a night are used up. One application must also never win two wishes whose nights overlap. Letters and notices should read the site's texts (office telephone, bank, opt-out number) from the common codes, and refuse by name when one is empty.

Today the adjustment procedure PR_CFI060_03 checks the round's status and refuses once CF010MS has gone to '04'. The result-list test pins this refusal: after the flag is saved it moves the round to transferred, tries again, and expects the "이관된 회차" error with WIN_YN left at 'N'. The concurrent test has the same rule. An adjustment that waits behind a transfer on another workstation is refused once it gets the lock. That kept the invariant that no wish is won without a reservation, but only by forbidding corrections altogether.

I want to keep that invariant and still allow corrections. On a transferred round, a wish turned to 'N' should cancel its CA010MS booking (status 'C') and lower CX020MS INVENTORY_CNT and the CF040MS quota for each night. It should also delete the deposit request in CB010MS if it is still unpaid, and clear the wish's RSV_NO. A wish turned to 'Y' should go through the same booking path the transfer uses. That path builds the reservation with member number, check-in and nights, and creates the deposit request with the 790-prefixed virtual account and the amount. Its due date comes out at day 13 in the fixture, which is a week after the results. Sharing that path, rather than writing a second, simpler insert, matters because the letters and notices read those rows, and they must look identical whether a booking came from the transfer or from a correction.

A booking can fail on a night. The quota for that night may be spent (USE_CNT equals WIN_CNT), or the rooms may be short (DEFECT_CNT eats the remainder). In that case the whole adjustment must roll back and the error must name the date in yyyy-MM-dd and the room type. The test then checks that the CA010MS count is unchanged, that the flags read "1N,2Y", and that the quota nights stay at zero. The concurrent test changes too: the waiting adjustment now finds the round transferred, books its win, and returns no error. Two won wishes are each joined to a live reservation, and none is won without one.

There is a separate rule I am adding at the same time: an application holds one room a night. If a win would overlap nights the application already won, it is refused, and the message names that wish, as in "제1희망(2027-07-25, 2박)에 당첨된 숙박일과 겹쳐…". The popup test types wish 3 as 'Y' first and expects exactly one error. It then sets wish 1 to 'N' and saves again. That makes the order of checks inside one save matter: the check must see the whole edited set, with the new flag typed first, so moving a win from one wish to another in a single save passes.

For the texts, the office telephone, bank name and opt-out number move from Main.ini into the common codes under Z0090, with no placeholder fallbacks. A missing setting stops the letter preview or the SMS pass before anything is shown or queued. The message names the setting's label and its code. The letter gains a check for "예약사무소 : 033-610-2000". The notice gains one for "가상계좌 : 한빛은행" followed by the account number.

The tests should pin these points. A cancellation releases sold rooms, quota, the deposit request and the RSV_NO link. A new win books with its fields and its due date. Each exhaustion case is refused by name with nothing kept. The overlap refusal, and the move within one save, both hold. Each empty setting produces its exact message, and nothing is sent or previewed.